The simulation calls exported with C linkage (create, step and map swap) let C++ exceptions escape. When memory runs out while balls are set up, a frame is simulated or a new map is adopted, the exception crosses the C boundary and the host program aborts. These calls should instead return a KSM_ERROR_MEMORY status with a readable message, as they already do for other failures. After a failed step, the frame counter should show how many frames actually finished, so callers can tell how far the run got.

Today `ksm_sim_create`, `ksm_sim_step` and `ksm_sim_swap_map` call `init_balls_from`, `simulate_frame` and `adopt_map` directly. Those reach into C++ code that can throw, most likely `std::bad_alloc`. Nothing catches it, so an allocation failure becomes an exception leaving an `extern "C"` function, which a C caller cannot handle. The boolean-and-reason convention these helpers use only covers failures they detect themselves. I wrap each call in a catch-all and turn the exception into the existing `fail_with` path, rather than trying to make every inner allocation non-throwing.

In create, I call `free_balls()` on the catch so half-built ball state is released, and I set `reason` to "out of memory". Control then reaches `close(fd)` and the existing `!started` branch as before, so the descriptor is still closed and `sim` is still deleted. In step, the old code added `frames` to `sim->frames` only after the loop, so an exception mid-loop would have lost the count entirely. I increment `sim->frames` as part of each iteration instead. A frame that throws is not counted, and the message "out of memory after %ld frames" reports the frames actually completed. The `ok` result of earlier frames is dropped in that case, which seems acceptable because out of memory is the more serious report. In swap, a throw becomes `adopted = false` with reason "out of memory", and `sim->map` stays on the old map. Whether `adopt_map` leaves the simulation consistent after throwing partway still needs a look.

A test should force allocation failure, for example with a replaced global `operator new` that fails after N calls. For each of the three calls it should check that the result is KSM_ERROR_MEMORY and not an abort, and check the message text. For step, it should also check that `sim->frames` equals the number of frames completed before the failure.